The screen script that staffs the sheds sends whoever "Emp" lands on to the foundation, even a worker already carrying out an order, so hands get pulled off jobs. Scripts need a sign that holds only when the selected worker is on foot, of a given class, and has no order. The game-orders test should pin down how that sign answers.

Today the "selected" sign takes exactly one word, the class, and answers whether the HUD's selection matches it. A worker on foot counts by his own class and a driver by his machine's. Nothing says whether the worker is free, so SendAHand clicks the foundation for every employee it cycles to. I'm letting "selected" take an optional leading "idle". It answers PENDING when there is no worker, when he sits in a vehicle, or when his current or pending task is an order. Otherwise the class match decides. A bare "selected idle" with no type, or any extra word after the type, is UNKNOWN, not a silent mismatch. A plain task that is not an order, such as a break, still counts as idle.

In the sign-answering test, I add cases for the foreman walking off on his order, which should be PENDING, and for "selected idle" alone, which should be UNKNOWN. Then I select the resting worker and expect HOLDS, because a break is no order. The header comment documenting the signs needs the new form too.